The test fixtures encode their own PNG, zlib/gzip and Base64 bytes, and the sample game server has another Base64 encoder of its own. These copies write the same formats as the writers that produce the sample resources, but nothing ties them together. If one copy drifts, the tests check bytes the real resources never contain. We want the fixtures and the server to produce exactly what the sample resources' writers produce, from a single implementation. The fixture signatures and what the fixtures return should stay the same for existing tests.

Right now `fixtures::encodePng` drives libpng itself. It sets up a write struct with an in-memory write callback, sets IHDR from `PngOptions` (bit depth, colour type, Adam7 or no interlace), adds PLTE and tRNS when the palette or its alpha is non-empty, and writes rows of `png_get_rowbytes` bytes from `samples`. On a libpng error it returns an empty string through setjmp. The deflate and Base64 helpers in the other fixture header, and the Base64 in the server's JSON code, repeat the sample writers' logic line for line. Keeping these duplicates is the whole problem.

I plan to include "SampleFormats.h" and make each fixture a thin forwarder into `sampleformats`. PNG is the one case that needs a translation step. The shared `PngLayout` appears to store the palette as flat RGB bytes instead of `png_color`, so I expand each entry into red, green and blue. colorType, bitDepth, interlaced and paletteAlpha copy across directly. I keep `PngOptions` as the fixture-facing type rather than making every test build a `PngLayout`, because that keeps the existing call sites unchanged.

Some things still need checking. I need to confirm that the shared encoder handles an empty palette and empty tRNS the same way (it should skip them). I also need to confirm whether it still returns an empty string on failure, since some tests may rely on that. It probably computes row stride the same way libpng does, including for sub-byte depths and interlacing. The server's `announcements` should call `sampleformats::base64` directly, and the local `base64` in the JSON code can go. Any other callers of that local function need a look. Tests should pin the produced PNG bytes for palette, tRNS and interlaced cases, and should round-trip them through the decoder. Base64 tests should cover inputs of length 0, 1, 2 and 3 to exercise the padding paths.